In the equilibrium constant calculator form, the helper that reads a text box as a number has a generic, ambiguous name. That makes the calculation code harder to read next to other uses of the word "value", and it may clash with other helpers. It should carry a clearer name that says it reads a species amount from a box. Behaviour must not change.

The anonymous-namespace helper `value(const QLineEdit*)` returns 0.0f when the box's text is empty and otherwise `Num::toSingle` of the text. `calculate()` uses it eight times to read the coefficients and concentrations from Text2, Text5, Text8, Text11, Text3, Text4, Text9 and Text12. Those results then feed `term` for the reactants and the products. "value" is too generic. It reads like a member or a Qt accessor, and it says nothing about what is being read. I'm renaming it to `amount`, which fits the quantities the boxes hold. Because it lives in an anonymous namespace, the name is file-local, so only the call sites in `calculate()` need updating. Other forms may have similar helpers and probably deserve a look for consistency, but that is separate work.

This is a pure rename, so the empty-text-to-zero rule, the `isEmpty` checks on Text3 and Text9, and the result formatting all stay the same. Any existing test of `calculate()` should still pass without changes. A useful one would confirm that an empty box is still treated as 0, and that the quotient and its "products / reactants" text are unchanged for sample inputs.